The half-band downsampler in HalfbandStage::processDown splits its interleaved, upsampled input into even and odd phases one sample at a time in scalar code. This is a hot path that runs on every channel of every block. The split should run as vectorised code and give exactly the same result.

Today processDown first copies the saved history (span even samples, odd odd-phase samples) to the front of the scratch buffers. It then loops over n pairs, writing in[2i] after the even history and in[2i+1] after the odd history, and only then calls the vectorised halfbandDown. That scalar loop sits beside vector code that is already dispatched per instruction set. A plain copy should not be left to the compiler. I'll add a deinterleave entry to VectorKernels that takes the input pointer, the two destinations (even + span, oddPhase + odd) and n. I'll fetch vectorKernels() once and call both kernels through that reference.

The kernel loads two vectors at a time. A new everySecond shuffle picks lanes 0,2,4… for even and 1,3,5… for odd. A scalar tail handles any n that is not a multiple of lanes. That includes n smaller than one vector and n of zero. It does only copies, so the result is exact. Each instruction-set build must fill its table slot. A test should check that the instruction sets agree bit for bit, with an n that is not a multiple of lanes.